The greedy terrain mesher holds more memory per vertex and per triangle than it needs, which matters on large tiles. Each vertex's row and column are stored twice, and its height is kept as a double even though the source grid is float. The per-triangle queue record also carries fields that the hot loops do not read together, which pads it out. I want the per-vertex and per-triangle storage trimmed so that the hot loops touch less memory. The meshes produced, the vertex order and the reported rows and columns must stay exactly the same.

Today `addVertex` pushes into three places. It writes the row into `vertexRow`, the column into `vertexCol`, and then writes a `Vertex` of `{double height, int row, int col}` into `vertices`. The two int vectors exist only so that `getRows`, `getCols` and `getVertexCount` can hand them out. The hot loops read `vertices`. So every vertex costs its position twice, plus a 16-byte struct. Per triangle, `TriangleState` holds a double `error` and four ints: `candidate`, `bucketKey`, `bucketSlot` and `pending`. That is a 24-byte record, and `state` is reserved at twice the expected vertex count.

The cause is simply duplication and layout. The height is read from `grid`, which is `float`, so widening it to double preserves nothing extra. If I store it as `float` after the two ints, the vertex becomes 12 bytes with no padding, and I can drop `vertexRow` and `vertexCol` entirely. The brace initialisation in `addVertex` has to follow the new member order of row, column, height. I should still check where `height` feeds the plane and error arithmetic. It probably gets promoted to double there anyway, but I want the results bit-identical.

For the triangles, I keep `error`, `candidate` and `bucketSlot` together. The scan writes the first two, and the queue reads them with the slot. That fits in 16 bytes. `bucketKey` and the pending flag move to parallel arrays. The flag goes into a `std::vector<char>` rather than `vector<bool>`, so each access stays a plain byte and not a bit proxy. `markPending`, `flushPending`, `queuePush` and `queueRemove` switch to the new arrays. `newTriangle` must push `-1` and `0` alongside each new `state` entry so all three stay the same length. The constructor reserves them at the same `2 * expected` as `state`. `queueRemove` still treats a key below zero as "not queued", so the -1 sentinel carries over unchanged.

The obvious alternative would be to keep the int vectors as the public view and drop row/col from `Vertex`. But then the hot loops would chase three arrays instead of one. Another option is to leave `bucketKey` in `TriangleState`. That would push the record back past 16 bytes, since two ints after a double already fill it. The cost of my choice lands on the accessors. `getRows` and `getCols` can no longer return a const reference to a member. They build a fresh vector from `vertices` on each call, which is O(V), and the header signatures change to return by value.

That signature change is the thing to chase elsewhere. A caller that binds the result to a `const auto&` local still works, because lifetime extension covers it. But anything that keeps a pointer or reference past the full expression, or calls the accessor inside a per-vertex loop, needs rewriting to take one copy. I still need to look through the callers for both patterns. `getVertexCount` now reads `vertices.size()`, which matches the old count because every vertex went through `addVertex`.

A test should mesh a few grids, including flat, random and a single spike, at several `maxError` values. It should check that the triangle list, vertex rows and columns, vertex count and reported maximum error are identical to the results before the change. It should also assert that `getRows().size()` and `getCols().size()` equal `getVertexCount()`, and that the four corners come first in the documented order. A check after repeated `refine` calls would catch any case where `bucketKey` or the pending flag drift out of step with `state`.